The windows' shared layer still lives under the app namespace and include paths, even though it is really user-interface code. The balance data-entry window also leans on two things that should not be its concern. It hands its database connection the form registry instead of the session it actually belongs to. It also names itself with a bare "TForm29" literal that other code has to match by hand. I want this window, like its siblings, to move onto the ui layer, to open its connection against the context's session, and to take its object name from one shared place.

Right now DataEntryBalanceWindow includes app/AppContext.h, app/Forms.h and app/entry/DigitInput.h and KeyTable.h. Its constructor takes app::AppContext and app::Forms, and dateList calls app::entry::acceptPersianDigits. The key table is built with app::entry::KeyTable. The window builds connection_ from forms together with the refunds_ and settings_ datasets, and it calls setObjectName(QStringLiteral("TForm29")). The layer these types come from is being renamed to ui across the project. ListEditor, LetterWindow and BankLedgerWindow are making the same move, so this file has to follow or it will stop compiling.

The connection is the part that is more than a rename. Passing Forms to the Connection couples data access to the window registry. ListEditor and LetterWindow now construct their connection from context.session() with their own dataset lists, so I do the same here and keep {refunds_, settings_} in the same order. I should check that AppContext::session() exists and that Connection accepts it. For the object name, other code probably looks windows up by "TForm29", and a shared ui::names::kDataEntryBalance constant keeps that lookup from drifting. I include ui/WindowNames.h for it. The constant has to keep the same string value, or any existing lookup or saved state keyed on it breaks. The Qt object names of the datasets, such as ADOTable1, stay as they are.

Callers that construct this window still pass app:: types and will need updating, as will any build files that list the old paths. A test should construct the window with a ui::AppContext and check three things. The objectName() must equal the old literal. Both datasets must open through the session-backed connection. The date lists must still accept Persian digits.